The end-to-end tests assume the program under test is always kvtProc.exe. That makes them unusable against the 64-bit build, kvtProc64.exe. The Kill test, which kills the program itself, should pass against whichever build the tests run, so both builds are covered by the same suite.

The Kill test ItselfLosesNoLineWrittenBefore runs "/kill kvtProc.exe". It then expects the matching message to quote "kvtProc.exe" and the process's own line to hold that name padded to a fixed width. Against a 64-bit build named kvtProc64.exe, the filename match would find nothing. The name column would also differ, so the test fails for reasons that have nothing to do with killing. The support header gains kProgramFile from the build, and RunKvtProc already starts that file. The test should use that constant everywhere it now spells the name.

The column check takes 29 characters starting at offset 4: two spaces, then the name padded with spaces. I build the expected text as "  " plus kProgramFile plus 27 minus its length in spaces, so both names keep the same width. The unsigned subtraction assumes the name is no longer than 27 characters, which both names are. The head string is assembled the same way around the quoted filename. The other checks stay as they are: exit code 0, one match, and nothing after the program's own line. Other tests that embed the name, such as the exception-message prefixes, need the same treatment.